Refreshing the INI file from the base text is slow on large bases. Every parameter of the selected version searches the whole base again for that version's marker, and it also scans past the end of its group. The refresh should stay just as correct but run faster.

Right now FindKey, and GetParamVal through it, call FindVersionMarker on every lookup when a version is given. UpdateIniFile calls GetParamVal once for each parameter in each group, and the version never changes along the way, so the marker search is repeated every time. I'll add variants that take the already-found 1-based marker position, where 0 means no version or a marker that is absent. FindKey and GetParamVal then become thin wrappers over these, so existing callers keep working. I'd rather not add a cache inside FindKey, because that hides state. Passing the position is explicit and costs nothing extra.

UpdateIniFile has to compute the marker once, using VersionMarker from the catalogue. I still need to check that this returns the same value as FindVersionMarker, since otherwise the results could drift. Separately, FindKeyAssignment keeps scanning toward the end of the text and FindKey only afterwards rejects a hit that lies past the group's end. I'll give it an optional bound, `last`, so the memchr search itself stops there. Tests should check three things: the new variants match the old results with and without a version, a key that appears only after groupEnd is not found, and an empty version still goes through marker 0.